The word-lists phase of the indexing run does nothing: it returns at once and writes no output. The occurrence records in wrd_01.txt are never turned into the lists the later phases need. Those lists are: a shared id per distinct word (compared case-insensitively), numbered occurrences, the occurrences in text order and in word order, page files grouped two by two with their occurrences split per group, and for each occurrence the next page that holds the same word. The group count must also be set. The phase must work on large texts without memory growing with every occurrence, and a failed sort must end the run.

Right now `build_word_lists` is a stub that ignores the context and returns `Flow::kGoOn`, so every later phase that reads these lists gets nothing. I am filling it in around the existing external sort: I set `sort_input` and `sort_output` on the run state and call `external_sort`. If a sort does not go on, the phase returns that flow so the run ends. The first pass lowers each word into a leading key and drops records that contain "&nbsp;". After sorting, one pass over the key-sorted records gives each word its id, the position of its first record, formatted by `word_id` as "id" plus at least 8 digits. The same pass numbers the occurrences within each word.

For text order against word order I need a rank that sorts the highest occurrence numbers first as bytes. `occurrence_rank` computes 100000000 minus n in 8 digits. It falls back to n itself when that difference is not positive, which is an edge case a test should cover. Pages are grouped in the order of their first record, two per group. A new group opens after every second page, so an even page count leaves an empty last group. Later phases probably rely on that, so I keep it and document it. Splitting by group opens two lists per group and one spool per page, so I cap each pass at 32 groups to bound the number of open files.

For the next page, I could re-sort occurrences per group, but a `NextPages` table of distinct (word id, page) pairs is enough. It keeps memory tied to pairs, not occurrences. `next` returns a page only when it sorts after the given one. Parsing every line into owned strings is wasteful, so I am adding `split_record`, which returns views, and rebuilding `parse_record` on top of it. Tests should pin down the id format, the rank bounds, the group shapes for odd and even page counts, and the next-page lookups at the end of a word's page list.